The parameterized test suites each spell out their own name generator, and they do not agree. Most return the case's name unchanged. One replaces non-alphanumeric characters with underscores. Some suites have no generator at all. Test names should be built one way everywhere, so they stay valid and readable and new suites don't copy the boilerplate again.

In this folder-check test, INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The same lambda appears in many other test files. The gate-case suite has a variant that replaces every non-alphanumeric character with '_', because its names contain spaces and commas. The table and wait suites pass no generator and so fall back to numeric indices. A raw name with a space or punctuation makes an invalid gtest parameter name. Each suite therefore only works if its authors happened to avoid such characters. I'll put one shared generator, quiz::testing::byName, in support/param_names.h. It should do the sanitising. For cases with no name field, a numberedBy variant can take a label function.

In this file the only change is to include the header and pass byName instead of the lambda. The kCases names should come out the same as before, assuming they are already plain identifiers. The helper should be tested so that spaces and punctuation turn into underscores and plain names pass through unchanged. Duplicate names after sanitising still need a look, because gtest rejects them.